Several texts the converter shows are hard-wired in English and cannot be translated. These include the reason a file is skipped because it is not a picture, the out-of-memory failure, and the wording of damaged, unreadable or missing pictures. A dry run also ends with "Finished … converted" and "written" counts, as if files had really been written, and the "over the size limit" line reads the same way. The English texts also have typos: "Files(s)" and "allready". All of these should be translatable and should read correctly, and a dry run should say that files would be written.

Right now the conversion code turns an exception into a message through a local MessageOf. It hard-codes the bad_alloc text and otherwise passes on e.what(). A skipped non-picture gets a literal English string. The final message is always Str3 or Str8, whether the run is a dry run or not. The command line's summary uses CliSummary and CliOverLimit for dry runs as well. The hard-coded texts in MessageOf and the skipped non-picture do not go through TMessageTable, so a language file has no way to change them.

I'll add new keys to the end of TMessage, after CliHelpMetadata, so the existing indices and names stay where they are. That covers the error kinds, NotAPicture, the dry-run final messages, the dry-run summary and over-limit lines, and a few other command line texts. kMessageCount is the index of the last key, so it has to move to CliDryRunOverLimit. kEnglish and the kCliNames array both need the matching entries in the same order. I'll also give the table an ErrorText(const std::exception&) member. Putting the mapping on the table, and not in a free helper in the converter, lets each front end and each worker translate with its own copy. ErrorText should probably recognise the project's Error kinds (damaged, unreadable, missing) and bad_alloc, and fall back to what() for anything else. The converter can then keep a small NamesFile check so the report does not repeat the file name when the error text already names the source.

The test that checks the last key's name has to expect "CliDryRunOverLimit". The test that checks the Str3 placeholder now expects "File(s)". The loop that requires unique names and non-empty English should still pass with the added entries.